The Windows build of marrowtune does not answer --help or --version the way the Qt build does; it only checks the MARROWTUNE_* host variables itself. Both builds should treat the command line the same, so users and scripts see identical help, version and bad-variable behaviour.

Today the Windows runProgram reads the MARROWTUNE_* host variables into programSearchContext().hosts itself. It reports a bad one on stderr and returns 2 before registering system classes. The Qt side has its own handleCommandLine and ProgramHelpText. These answer --help and -h, or --version, on stdout, apply the same host environment, and return an optional exit status. Because that routine lives in the Qt-only code, the Windows window never offers help or version output. I could copy it into the Windows entry, but that would leave two help texts to keep in step. Instead I am moving handleCommandLine and ProgramHelpText into the shared window_start unit, next to programSearchContext, so both builds share one routine.

This means runProgram no longer checks the environment. Its header comment has to say it runs only after handleCommandLine has let the window start, and it must drop the promise to return 2. The Windows entry point probably needs to call handleCommandLine first and still needs a look. A test should pin that --help and --version exit without creating a window, and that a bad host variable still returns 2 with a stderr message on both builds.